Format 16, the GE multi-plane CSI P-file, has no reader today. Choosing it only reports that the format "is not available in this version." I want these files to load like EXCITE P-files do, with the file's axis order and the reconstruction flags this sequence needs.

ReadPFile in the GE P-file reader base class takes a TReadOptions of Excite or Dialog. For Excite it sets the slice axis order from the file, turns k-space correction on, and clears m_bCenter[1] and m_bCenter[2]. For Dialog it keeps the dialog's values. Multi-plane files need the file's axis order like EXCITE. Their flags differ, though. The sequence alternates signs along both in-plane axes and needs no half-voxel correction. So I add a MultiPlane option and make the axis-order branch run for anything that is not Dialog. Under MultiPlane, k-space correction is 0 and m_bCenter[0] and m_bCenter[1] are 1. EXCITE keeps its current flags, including taking m_bCenter[0] from its header.

The multi-plane reader probably needs the slice axis without the EXCITE matrix layout. So I split the plane-code lookup out of SetSliceAxisAndMatrix into a protected SetSliceAxis. It still reports "Invalid slice orientation.", and an oblique plane of another code still keeps the set's axis. The reader class itself, the factory entry for index 16, and the fuzzer's format table also change. The factory test should check that index 16 builds a TMPCSIReader, and the "not available" test goes.